Importing an archive tileset through the Sections menu files every section it holds, even ones the library already has. Importing a world that was just exported from the library, or any archive that repeats a section name, leaves that section listed twice in its category. Exporting the world after that probably stops working or writes clashing members. An import should add only the sections a category lacks. Names should compare ignoring case, as archive paths do, so that importing the same tileset twice changes nothing and the world can still be exported afterwards.

From what the new test has to guard against, the tileset import probably walks the archive's section paths and adds each one under its world and category without checking what is already filed there. A game archive holding Grass1.sct and Grass2.sct under greenworld\grass loads into Greenworld/Grass. If the world is exported with mnuSectionsExportGroup and the file is fed back through mnuSectionsImportTileset, both names would come in a second time. Archive paths also differ in case freely. GREENWORLD\Grass\grass2.SCT names the same section as greenworld\grass\Grass2.sct, so an exact string compare would still let the duplicate in.

The rule I want is narrow. A section is skipped only when its own category already holds a name that compares equal when case is ignored. The check cannot be global by name, because Grass1.sct under rocks is a separate section and has to land in Greenworld/Rocks. It cannot be by content either. The fixture deliberately gives every section identical bytes from sctBytes(distinctTiles(1, 1)), so a content check would wrongly drop Grass3.sct. Matching worlds and categories case-insensitively should come from whatever lookup the import already uses to find an existing world or category. I still need to check that the lookup does ignore case, since the test expects greenworld and GREENWORLD to resolve to the same Greenworld tab.

Edge cases matter for both imports. The check has to see names added earlier in the same import as well as names that were already filed, so an archive listing one section twice adds it once. Order should be kept: existing names first, new ones appended, so Grass3.sct follows Grass1.sct and Grass2.sct. The export path itself probably needs no change, but it is the visible symptom, so the test runs it again at the end.

The test should pin down four things. First, a load-export-import round trip leaves the Grass list exactly as it was. Second, a mixed-case archive adds only Grass3.sct to Grass and files Grass1.sct under Rocks. Third, a second export after that raises no messages, checked through user.messages() after user.clear(). Fourth, that export actually writes again.hpi. The file's header comment should also mention that an imported tileset files no section twice.